Synchronous SCSI requests through ClassDevice::Execute cost more than they should. Building the request, describing its buffer, filling the SRB, waiting for it and collecting the result run as separate out-of-line calls. On the common path the buffer is non-paged and its MDL fits in the state's own room, so there is nothing to free, unlock or unmap. Even so, the buffer release step still works through the full teardown. The driver issues many small commands, so each one should use as few call frames and branches as possible, with the same results and cleanup as today.

Today Execute calls ClassDevice::Start, which reaches DescribeBuffer and FillExecuteSrb. It then calls ScsiOperation::Collect, which at the end goes through ReleaseBuffer. All of these are ordinary out-of-line functions, so a request that waits stacks several frames. ReleaseBuffer checks state.Mdl and then PagesLocked and MdlAllocated, and goes on to deal with the user mapping. For a non-paged buffer whose MDL sits in state.MdlRoom, none of that work is needed. The steps are small and single-purpose, so the cost is call overhead rather than real work.

I plan to force-inline Start, Collect, DescribeBuffer and FillExecuteSrb with gnu::always_inline so that Execute becomes one frame. I considered merging them by hand into Execute, but Submit and Wait still need Start and Collect as separate steps, so keeping the functions and inlining them keeps one definition of each. I will split the release into two parts. The current body becomes ReleaseAllocatedBuffer. A thin ReleaseBuffer calls it, marked unlikely, only when MdlAllocated or UserAddress is set, and always clears state.Mdl afterwards. The fast path never calls MmUnlockPages, so I must confirm that the in-room branch of DescribeBuffer never sets PagesLocked. Otherwise locked pages would leak. If that branch can lock pages, the condition has to include PagesLocked as well.

The header has to agree. Collect and Start get declared inline in ScsiOperation and ClassDevice. An inline function must be defined in every translation unit that uses it, so I still need to check that every caller of Start and Collect, including Submit, Wait and the ScsiOperation destructor path, lives in this file. A caller elsewhere would fail to link. DescribeBuffer and FillExecuteSrb are file-local helpers, so inlining them changes nothing outside this file. The completion routine is unaffected.

Tests should check that results and cleanup are the same on every buffer path. A non-paged buffer that fits in MdlRoom should complete with no allocation and leave Mdl null. A non-paged buffer too large for the room, and a paged or user buffer, should each free the MDL, unlock the pages and remove the user mapping exactly once. A failure in DescribeBuffer should still release what it had set up. Collecting twice through Wait must stay harmless. Checking the stack depth of Execute would confirm that the inlining took effect.